When a conversion fails because the output DXF cannot be created or written, the batch only reports that the file failed, with no reason given. Users need a message naming the output path and the system's error text, such as a full disk or a missing folder, so they can fix it.

Today BeginDocument creates a CFileSink and, if Open fails, drops it and passes a null sink to BeginDocumentOn, so ConvertFile sees -1 with nothing to explain it. In EndDocument, when writer.Finish() returns false, the sink is reset and the reason for the failure is lost. The file sink now keeps the first errno of its failure, and the converter gains m_nOutputError, so I copy sink->Error() into that member at both points, before the sink is destroyed. ConvertFile can then build "cannot write <path>: <errno text>" from it.

In EndDocument the copy has to come after m_pWriter.reset() and before m_pSink.reset(), while the sink still exists. I capture it only when the document is incomplete, so a success leaves the value at 0. ConvertFile clears the member at the start of each file, so no stale error carries over from a previous one. If the sink reports 0, the message falls back to EIO's text. A test should check that an unwritable output folder gives the path and the errno text in the failure reason. A second test should check that a successful conversion leaves the reason empty.